In the sky plot, the elevation labels on the grid rings and the number labels next to each satellite mark are drawn with a filled box behind them. That box can hide the rings and the marks. The labels should be drawn as bare text over the plot, so the rings and marks stay visible.

drawGrid sets the pen style and the font before it writes the 0, 30 and 60 elevation labels. drawSatellite sets the font before calling textOut for each satellite number. Neither function sets the brush. textOut probably fills its background with whatever brush is current on the canvas. In drawSatellite that is likely the brush that just filled the satellite mark, so the label gets a solid patch that can cover the ring lines or the neighbouring marks.

The fix is to set platform::BrushStyle::Clear on the Canvas right before the text is drawn in both places. This makes each function independent of what was drawn before it. Resetting the brush once at the start of the whole plot would not hold, because drawSatellite changes the brush for every mark. I should check whether any later drawing relies on the brush staying solid after these calls. A test should confirm that the pixels around a label still show the grid ring or the mark instead of a filled box.